When the compiler state is reset, the configuration set by DEFINE DEVICE, CONFIG and CONFn is not put back to its start values. Configuration bytes and start-up settings should return to their defaults on every reset, as the device record already does, so one compilation does not carry values into the next.

Right now `CompilerState` holds `Config` further down, under a comment calling it the device selection and configuration word. The selected device, though, is `Device.DeviceName` in the `DeviceRecord`. `ResetCompilerState` calls `ResetDeviceRecord` but does nothing for `Config`. I plan to put the `DeviceConfig` type next to `DeviceRecord` with a matching reset function and call it from `ResetCompilerState`. I'll move the member up beside `Device` and give it a comment that says what it holds. A plain `DeviceConfig{}` is not enough for the reset, because `ConfigBytes` would start at zero and the bytes need to be FFh. So the reset assigns a fresh value and then fills the array.

A test should check that after a reset every CONF byte is FFh, `ConfigLines` is empty, and the defaults hold, such as `PrescalerToWdt` true and `PrescalerValue` 7. The DEFINE refusal case now uses `DEVICE Z80`, probably because `16F84` has become an accepted device. That still needs a look.